The QML views compare a record's release status, its accent colour and the feedback form's submission state against bare numbers or strings. A typo in one of those comparisons quietly evaluates false, and nothing reports it. QML needs named values for these, the same way it already has them for install states, so a misspelt name is an error instead of a silently wrong branch.

This header already exposes install states to QML through a small Q_NAMESPACE with QML_NAMED_ELEMENT and Q_ENUM_NS, whose enumerators are cast from the C++ enum. AppReleaseStatus, AppAccent and FeedbackSubmissionState::Kind have no such exposure, so QML has to compare them as raw ints or strings. At the same time AppListModel's kind is moving from a QString to a Q_ENUM for the same reason: a misspelt kind should fail loudly, not give an empty list. I'll follow the existing install-state pattern rather than put Q_ENUM on the C++ types themselves. Those are plain, lower-case domain enums, and one of them is nested in FeedbackSubmissionState. Wrapping each in its own namespace keeps them free of Qt and gives QML capitalised names: ReleaseStatus.Beta, Accent.Violet, FeedbackState.Submitting.

Every enumerator is defined as int(...) of its source value, so the numbers stay equal to what the C++ properties already hand to QML. The lists have to match the C++ enums exactly (four statuses, five accents, four feedback kinds). I still need to check that those enums are visible here through the existing includes. Next the QML call sites need updating to the new names, and a QML test should confirm that, for example, a beta record compares equal to ReleaseStatus.Beta.